The two data-loading benchmarks, the warm one and the cold one, each carry their own copy of the same loading loop. The cold one differs only in handing the freed memory back to the kernel before each run. A change to how loading is set up then has to be made twice, and the two measurements can drift apart. They should share one measuring body so that warm and cold always measure the same work.

BM_DatenLaden and BM_DatenLadenKalt each build a VelmaroZustand, set m_marker to "ARTIKEL" and "ENDE", open daten->datei in a BinaryFile, call DatenLaden, keep the article count alive with DoNotOptimize, and reset the state with timing paused. The cold variant only adds a paused malloc_trim(0) at the top of each iteration. Having this written out twice is the problem. If one copy gets a new marker or a different open call, the comparison between warm and cold stops being fair without anyone noticing. The same cleanup is happening in the dialogs, where repeated title, font, flag and size setup moves into one shared helper.

I'll pull the loop into one function that takes a bool for cold and trims only when it is set. The two registered benchmarks stay as thin wrappers, so their names and registrations don't change. A Google Benchmark fixture or a captured-argument registration would also work, but a plain helper is smaller and leaves the registration code untouched. The explanatory comment about the cold run moves to the helper. The check afterwards is that both benchmarks still run and that only the cold one's timings include page faults. The trim and the reset must stay outside the timed region.